The process benchmarks build event lists that real hosts never send. Parameter changes get offsets of `i % kFrames`, which wrap back to zero once the count passes the block size, so the list is no longer in time order. Note events all land at one offset. Events should be spread evenly across the block in non-decreasing time order, so the benchmarks measure realistic sample-accurate splitting and stay valid for any event count.

Right now `add_parameter_events` sets each header time to `i % kFrames`. With more events than frames, the offsets run up to the end of the block and then restart at zero. That breaks the rule that hosts deliver events in time order, so the benchmark is timing input that could never arrive. `add_note_events` passes no offset to `note_event`, so every note-on and note-off probably lands on one sample (likely 0, going by that helper's default). The per-block splitting work then never gets exercised. I want one helper, `spread(index, count)`, that returns `index * kFrames / count`. That is non-decreasing in index, always below `kFrames` when index < count, and gives even spacing. Because the multiply happens in int64_t before the divide, it won't overflow for benchmark-sized counts.

For notes I keep one running index across both the on and off loops and pass `count` as the total. The ons take the earlier offsets and the offs the later ones, so ordering holds globally. An odd count leaves one slot unused, which is harmless. `note_event` needs to accept a velocity and a time, and I pass 0.8 as the velocity. I still need to check that its signature allows this. A test or debug check should assert that header times are non-decreasing and below `kFrames`.